When a view controller embedded in a navigation controller presents a modal, only the child is covered. The container's view, including its bar, stays in the window. Presenting from a child should cover its whole container, and dismissing should bring the container back with correct appearance callbacks.

Right now presentation probably works only on the controller it is called on. When the presenter is a child of a NavigationController, the code probably swaps out the child's view alone. That leaves the nav's view, bar included, attached to the window underneath the modal. The fix should make presentation find the topmost container, here the one whose view the window hosts. That container's view gets detached from the window and reattached on dismiss. The child stays the logical presenter, and it still gets the willDisappear and didDisappear callbacks.

I prefer walking up to the container over special-casing NavigationController, so nested containers behave the same way. The test should pin down three things. The nav's view superview becomes nullptr after a non-animated present and returns to the window after dismiss. The modal appears before the child disappears. On dismiss the order is modal willDisappear, modal didDisappear, child willAppear, child didAppear.